Saving the strategy chart that opens from the table should ask where to save through the game's shared dialogs, as the rest of the game does. It should not find its own way to ask. That keeps the behaviour consistent, and tests can answer the question without a real file dialog.

Today TableChart is built from only the frmMain and the menu QAction that opens the window. It keeps the window and a QPointer to the open frmChart, so nothing gives it the game's Dialogs. The save path has to get a file name some other way, probably through a direct file dialog. I'll add a Dialogs& to the constructor and keep it as a member, dialogs_. The header comment will say that the dialogs, like the window and the entry, outlive this object. StrategyMenu already holds the GameContext, so it can pass ctx_.dialogs where it creates the chart. I prefer this explicit dependency over reaching the dialogs through frmMain or some global: it matches how the other table pieces receive the context.

The source file's save handling still needs a look so that it routes through dialogs_. frmChart itself may need the dialogs handed on when the window is created, and that happens again each time the chart is reopened after being closed. A test should use a fake Dialogs and check two things: saving the chart asks through it, and a cancelled answer writes nothing.